The tool cannot read a table from standard input ("-") or from a pipe, so piping molecule or CSV data into it fails. It should accept both, without the user having to save the data to a file first. When neither --type nor the name gives the format, the format should be recognised from the data itself. Ctrl-C should still cancel a long read.

Today TableFile opens the path as a type given explicitly or guessed from its extension, through an std::ifstream held in m_Stream, and then indexes it. Indexing probably needs to seek and re-read, which a pipe or standard input cannot do, and "-" has no extension to guess from. I plan to copy such input into a temporary file first. I unlink that file right after mkstemp so nothing is left behind however the tool ends. It stays reachable through /proc/self/fd while its descriptor is open, and I store that descriptor in the new m_SpoolDescriptor member, defaulting to -1, so the destructor can close it.

When the type is not given, I sniff the first bytes for mol2 or SD markers and fall back to csv. Quenbar still needs --type. The copy shows a byte count through a new ShowBytes on TerminalProgress, since the length is unknown, and it honours cancellation. It must handle EINTR and partial writes, and report read, write and mkstemp failures as UserError. Tests should cover "-" with each sniffed type and a cancelled copy leaving no file behind.